The command-line tool has no way to list the federal holidays that "Feiertage (BRD) suchen" enters for a year, and none to count the days of an absence the way the program does. To add both, the holiday logic must be usable outside the dialog: the valid year range, the search on a given list with its 40-date limit, and the set of dates that really count as holidays.

Today the header declares Ostersonntag, Bundesfeiertage, deaktiviert, ausKopf and IstFeiertag. The 1900–2099 range of Gauss's rule only appears in a comment, and the "Feiertage (BRD) suchen" behaviour probably sits inside the dialog code. The new holidays command must refuse years outside that range, and its help text must name the bounds. So I give them named constants, MinJahr and MaxJahr, rather than copying 1900 and 2099 into the CLI. The search I turn into a pure function, BundesfeiertageSuchen. It takes the displayed list and a year, appends the missing federal holidays in their fixed order, and reports through `voll` when the list reaches Anzahl (40) and it stopped. The dialog and the tests can then share one implementation instead of reimplementing it. The dialog still needs a look so that it calls this function.

For counting days, asking IstFeiertag for each day in a range works, but a set is cheaper and clearer, so I add geltende. It must match IstFeiertag exactly: it is empty while the administrator switches holidays off, and a slot whose value has a time part matches no day, so it leaves that slot out. Tests should pin down Easter against an independent computus over the whole range and the order in which missing holidays are appended. They should also cover stopping at exactly 40 with voll set, and geltende agreeing with IstFeiertag for disabled headers and slots with a time part.